The hostile-window test feeds the viewer oversize stream headers, per-tick size flips of the shown cameras, and datagrams that are not fragments at all. It never sends a burst of well-formed but random fragments. We want it also to cover a sudden flood of such fragments arriving between two ticks. The check is that the viewer stays receiving, reports no messages, and does not grow its memory. Floods like this are a realistic peer misbehaviour that nothing guards against today.

The test builds a list of rounds, one per tick, and hands them to run_peer. The rounds hold stream headers declaring 4095 x 4095 for every camera and size flips for the four shown cameras, mixed with junk datagrams. Afterwards it checks that view_ is still receiving and that messages_ is empty. Every fragment in it comes from a structured header, so the reassembly path never sees a high volume of fragments whose frame numbers and payloads are arbitrary.

I will add one extra round between two ticks: 2000 datagrams, each 8 header bytes plus hostile::kStride payload bytes. The bytes come from a std::mt19937 with a fixed seed of 17, so the flood is the same on every run. The header fields are shaped so the datagrams get past the basic parsing instead of being thrown out early. Byte 2 becomes a fragment count from one to four, byte 1 an index below that count, byte 3 zero, and bytes 4 and 5 encode kStride as a little-endian length. The remaining bytes, probably including the camera and frame identifiers, stay random. That spreads the fragments over many partial frames, which is what pressures reassembly bookkeeping.

I place the flood at position 30 with rounds.insert, so ticks run both before and after it. The final assertions then also show the window recovers. The test name and the leading comment get updated to mention floods, and <random> has to be included. I should still confirm the fixture's memory check covers this case and that the rounds vector has at least 30 entries.